The benchmark that compares our case-insensitive string-key hash table against std::unordered_map is not a fair or reliable comparison today. Each side lets the library pick its own iteration count. Whichever side runs first pays for the process's first touch of its memory. Nothing states or checks the ratio we care about. I want both containers measured under identical conditions: the same number of iterations, a warm-up that stays off the clock, repetitions that alternate between the two, and a comparison by median. The run should then report whether our table stays within 1.5 times the standard container, for both key shapes.

Today the file has two benchmark functions, BM_StrKeyHash and BM_StdUnorderedMap. Each builds its container with 257 initial buckets, inserts KeyCount keys and looks them all up again by the other-case spelling. Each checks that the sum equals KeyCount*(KeyCount-1)/2 and reports items processed. Both are registered for arguments 0 and 1 in milliseconds, with no fixed iteration count, and the file ends in BENCHMARK_MAIN. The library therefore chooses iterations per benchmark. Each side runs its repetitions back to back, and the first benchmark to run absorbs the cost of the process faulting in fresh pages. A single noisy run can decide the comparison, and nothing ever says whether we meet the 1.5x goal.

I plan to pull the work of each side into a plain function that takes the keys and returns the sum. OurTable builds a TStrKeyHash(257, false), adds and calls ValueOf. StdTable builds the unordered_map with TFoldHash and TFoldEqual, emplaces and finds, and counts a miss as -1. A single Run helper then takes the state and a function pointer. It calls the work once outside the loop, under DoNotOptimize, as the untimed warm-up. It runs the timed loop with the same sum check and SkipWithError message, and sets items processed as before. The two BM_ functions become one-line forwards. This keeps the two sides' timing code identical. Two copies of the loop could drift apart, which is exactly what a comparison must avoid.

For registration, I give both benchmarks Iterations(3) and Repetitions(5), so each side does the same amount of work and produces five samples per argument. Interleaving those repetitions and taking medians is not something plain BENCHMARK_MAIN does. The shared BenchRatio.h helper, which other benchmark files in this set also adopt, provides RunWithRatios for that. I replace BENCHMARK_MAIN with a main that passes argc and argv, a list of pairs with a limit of 1.5 each, and true as the last argument. I still need to confirm in the header what that flag controls.

The edge case to get right is the names. Google Benchmark builds run names from the function, the argument, "iterations:3" and "repeats:5". The pairs must therefore read "BM_StrKeyHash/0/iterations:3/repeats:5" against "BM_StdUnorderedMap/0/iterations:3/repeats:5", and the same with /1. The other files use a NAME macro for this. Here I spell the four strings out, because the argument sits in the middle of the name. If a name does not match, the ratio would silently find nothing, so it is worth checking that RunWithRatios fails loudly on a missing run.

The warm-up call also covers the Keys(...) cache. Keys is probably built lazily per argument, and it is fetched before the warm-up, so the first timed iteration sees neither allocation nor key construction. The header comment needs a sentence explaining the equal iterations, the untimed run, the interleaving and the medians, so a reader knows how the figures are made.

For testing, I would run the binary and confirm the following: both arguments produce five repetitions per side, each of exactly three iterations; no run reports "look-ups missed keys"; and the summary prints the two ratios against 1.5. Deliberately swapping a name should make the ratio check complain rather than pass.